The found-images list shown after a deep scan has two display problems. When a row is selected, its preview gets tinted with the selection colour, so the picture you are choosing no longer looks like itself. A damaged picture with missing parts shows those parts as empty cell background, not as the checkerboard the image view uses for holes. Previews should look the same whether selected or not, and holes should show the checkerboard. Tests should also cover a damaged picture in the list, and files full of fake JPEG markers that decode to nothing.

Today the list model's DecorationRole returns a plain QPixmap built by FoundItemPixmap and cached in a QCache keyed by row. That function starts from a transparent 120 x 90 cell and paints the preview centred on it. When Qt's item delegate gets a bare pixmap it probably wraps it in an icon itself. The style then paints the selected row's decoration in QIcon::Selected mode and makes a tinted version. That explains the colour wash on the selected preview. Holes in a partly decoded picture are probably transparent pixels in the preview bitmap, and painted onto a transparent cell they stay transparent, so the list background shows through.

For the tint, the simplest fix is for the model to return a QIcon and add the same pixmap for QIcon::Selected. Qt then has an explicit selected image and no reason to generate one. A custom delegate could also do this, but it means rewriting the painting for one mode. The cache changes from QCache<int, QPixmap> to QCache<int, QIcon> with the same capacity of 200, and I return a copy taken before inserting, as the pixmap code already does.

For the holes, I want the same checkerboard the image view draws, not some new fill colour, so the two views agree. I'll include image_view_core.h and draw it with DrawCheckerboard into a TBitmap32 of the preview's placed size, w by h. I paint it into the same centred rectangle first and the preview over it. Only the area the picture covers becomes opaque. The margins beside a narrow preview stay transparent, which the existing test checks. A fully decoded picture looks the same as before, because its opaque pixels cover the checker.

The list test grows from two photos to three by adding the sample file, which is 800 x 600 with its last fifth cut off, each photo followed by 700 zero bytes. The chooser answer is set to -1 so the deep open does not pick anything itself. The test pins three rows, a summary of "3 pictures found in three.img", and a third row whose text contains "800 x 600, " and ends with "\nbroken". The default selection should be row 2, the largest decoded area, even though that picture is incomplete. Each decoration is read as a QIcon. Its pixmap at 120 x 90 is checked for size and compared with the QIcon::Selected pixmap, which must be equal. The 160 x 120 preview fills the width, so pixel (1, 45) of row 0 is opaque. Row 1 is opaque at its centre and transparent at x = 2. In the broken preview, which fits to the full 120 x 90, pixel (60, 88) lies in the missing bottom strip and must be one of the two checker colours, white or 0xEEEEEE.

I also want to pin the deep scan's behaviour on hostile input. The test file has 4000 repetitions of a fake start-of-image header, junk, a fake scan header and more junk. None of it decodes, so the user should get the "Invalid image." box and the chooser should not be called, not a list of thousands of empty entries. A real 120 x 80 photo is then inserted at byte 20000. That single picture should open directly, with no chooser and no error, one item in the result, and a shown width of 120.

I still need to look at how the scan already filters undecodable candidates to confirm this second test describes existing behaviour and not something the scan must also learn.